The result window gives no way to choose which North Node the chart uses. Users should be able to pick the true node or the mean node from the View menu. The choice should be remembered for the next window, the same way positions and houses are already remembered.

ResultWindow::buildViewMenu already adds choice menus to View. Each choice is a checkable action in a QActionGroup. When triggered, it copies choices_, changes one field and calls chooseChart, which handles saving and announcing. The node choice belongs on that same path, so I am adding a "North Node" submenu. It holds two exclusive actions built from a small table of (NodeKind, title) pairs, and each action's object name comes from nodeKindName, so the names are "mnuNode_true" and "mnuNode_mean". Each action is checked when current.node matches its kind, and it triggers chooseChart with that node set. I keep both entries even for the classic model, which has only the mean node. The panel note will say what that model lacks, and I am not greying out the true-node entry per model.

ChartChoice needs a node field, and the settings need a "Chart/Node" key. An unknown value such as "osculating" must fall back to the defaults. A test should check that "true" is checked by default and that picking mean emits chartChoicesChanged exactly once. It should also check that "mean" is saved to the settings file and that the next window shows it checked.